Several download rules have no tests yet. A package whose whole digest differs should count as verified only if its block digests match and cover every byte; block digests for only part of the package should not be enough. Mirror entries that are too long, or that use a scheme other than http or https, should be skipped one by one while the rest are still used. A local file listed as a mirror must never be read, and a description address with another scheme must be refused. Endless answers must be cut off quickly instead of filling the disk.

The description tests check malformed descriptions and local paths that are too long, but they say nothing about how the whole digest and the block digests combine. They also skip mirror entries the engine cannot use and servers that never stop sending. I want each rule pinned by a test that uses the real engine run against the served description, so a regression shows up as a wrong status or end reason and not as a quiet bad download.

For verification I use one table-driven test with three cases. In each, the whole digest is a string of 32 'A's, and the list of block digests is cut to zero, two or all four. With none, or only some, the download has to end with status 4 and `EndReason::kUnverifiable`, and the log has to say "the package is refused" exactly once. With all four it ends with status 5 and `kComplete`. In every case the bytes on disk equal the package, which shows the decision rests on the digests and not on the data. Each case removes the earlier pkg.exe first, because a file left over would skew the next run. The progress end tuple should report the full package size each time.

For mirrors I list a 2000-character http address, a file URL, an ftp mirror, a gopher mirror and two good mirrors. The log has to name item_0 as longer than 1039 characters and items 1 to 3 as not http or https. Only two ranked mirrors may remain, with 127.0.0.2 first. I end the file URL with "?" plus `build::kCdnDomain`, which is why BuildConfig.h is included. That way the content-delivery fallback is tested too: it must not accept the entry just because the domain appears in its text. The file behind it holds the real package, so if it were ever read, the run would succeed. A second run with that mirror alone must end with `kNoMirror` and make no progress calls. Passing the same URL as the description address must return `kEInvalidArg` before anything is fetched.

For endless answers I start a FaultServer with the `kEndless` plan. The description fetch must return within ten seconds with the end tuple (4, 0, 0), and the log must report "the description passed 4194304 bytes, cut off". The saved pkg.exe.cfg must be no larger than the description limit. A text fetch from the same server must read as "error", a version fetch as an empty string, and the log must show the 65536-byte cut-off at least once. I also need `<filesystem>` for these file operations.

The segment test also changes. It currently expects the file to hold exactly "0123456789". Since the engine reserves the package's full length up front, the file will now hold 16 bytes: the ten written bytes followed by six zeros, because only the segment's range is written. I will build the expected string with an explicit length so the embedded zeros are kept.

Other test files change at the same time, probably because of the same engine changes, for example the stall-point fault test. Those still need checking on their own. I should also confirm that the log strings these tests look for match the messages the engine actually writes.